Diagnostic messages across the app go straight to standard output or standard error, each written with its own hand-rolled stream code. The main window is one example: geometry and state restore failures, and a config save that fails on close. The shell config page even carries a private helper just for printing a line. This means there is no single place that decides where messages go or how they look. We want all of these messages to go through one shared logging facility, so output is handled consistently and can be redirected or captured in one place.

Right now MainWindow writes to std::cout when QMainWindow::restoreGeometry or restoreState rejects the decoded bytes. In closeEvent it writes to std::cerr when saveConfig throws, and then it still goes on to save the command history. Two of these messages are fixed literals, and the third writes the std::exception's what() text straight to the stream. The file includes iostream only for these writes. Other parts of the code do the same thing in their own way: the launcher, the tool folder scanner, tab restoring, snippets, and the shell info page with its file-local logLine(std::string). The root problem is that nothing is shared.

I'll move everything onto a shared util/logging header. It gives a logLine for ordinary messages and a logError for failures, and both take QString. I considered promoting the shell page's std::string helper instead. I chose QString because nearly every caller already holds a QString, so it removes the toStdString conversions instead of adding more. Exception text comes in through QString::fromUtf8(e.what()). The split between stdout and stderr stays: what used to go to cerr now uses logError, and what used to go to cout uses logLine. The closeEvent catch block must keep swallowing the exception so the window still closes. Once the last stream use is gone, the iostream include can go. While I'm touching the include block I'll also put it back in alphabetical order, since codeparser, history and toolcontract sit out of place.

Other files need the same change: the launcher, the tool scanner, tab restoring, snippets, and the shell config page, whose local logLine has to be deleted so it doesn't clash with the shared one. A test should check that logLine and logError keep the exact message text, including non-ASCII text coming from exceptions. It should also check which stream each one writes to.